The database layer's interface leaves several cases vague or unanswerable. A restore that fails because a file already sits at the target cannot be told apart from any other restore failure, so callers cannot react to it on its own terms. The shutdown check only answers yes or no, although callers need to know what kind of shutdown the header records. A lock conflict with another transaction, or a procedure reporting that it is busy, cannot be recognised from a status vector. The hold request's lifetime is not spelled out either. Callers need these answers to give users accurate messages and to recover correctly.

The header today offers `headerSaysShutDown`, a plain yes or no read through the service manager. A database shut down to its owner and SYSDBA is a different state from one held to a single attachment or shut down fully, and callers that bring a database back or decide who may sign on need to know which one it is. I will replace the bool with an enum covering online, multi, single and full, returned by `headerShutdown`, and state that any server user may read it. Every caller of the old function then has to move over, and the implementation has to map the header's shutdown mode onto the four values. That still needs a look.

For restores, the service wrapper can rethrow a status that contains `isc_gbak_db_exists` with that code as its gds code, the same way it already does for shutdown codes. A small `isRestoreTargetTaken` predicate on `DbError` then keeps callers away from raw codes. Alongside `statusCodes` I will add `heldByAnother`. It treats as a conflict either a row that another transaction changed and has not yet ended, or a database exception whose name ends in "_BUSY". That is how a procedure signals the same situation. The exact lock-conflict codes still need checking against the existing code.

The `HoldRequest` comment has to describe its lifetime. The server cannot abandon a request it is already working on, so the destructor waits for the answer and releases a hold that `result()` never handed on. The program's end cuts short the wait inside `result()`. Tests should cover several things: restoring onto an existing file is recognised, each shutdown mode reads back correctly, a busy exception and a row lock are both detected, and destroying an untaken hold leaves the database online.